The clang-tidy run reports bugprone-easily-swappable-parameters on a few helpers here: added_in_order and simpson_of. Their parameter orders are deliberate and read naturally. The warnings should go away without changing any signature or behaviour, so that the lint output stays clean and real findings stand out.

added_in_order takes a pointer to the values, an int count and a double running sum. It adds them in order. clang-tidy flags it because adjacent parameters have convertible types. simpson_of takes (a, b, n, f, sum), and a and b are two adjacent doubles, so the check fires on it too. Renaming or reordering the parameters would not help. Every rule in this file takes the same (a, b, n, f) shape, as trapezoid_of does. Wrapping a and b in a struct would spread churn across all the callers for no gain. The check's complaint is correct as a general point, but here the order is the documented convention.

So I suppress the check locally with NOLINTNEXTLINE and give a short reason for each. The same is being done for similar helpers elsewhere in the project. There is one catch. The marker only covers the very next line. On added_in_order it has to sit after the GNUC noinline attribute block, directly above the signature. On simpson_of it goes after the template line. No test is needed, since behaviour does not change. The check is that clang-tidy no longer reports these two functions.